In the form's 3D view, the form's own handlers take keyboard and mouse input, and that input then stops there. Keys, button presses, moves and releases never reach the view itself or the toolkit's normal handling, so anything relying on default behaviour, such as focus handling or the view's own reactions, is cut off. Also, the second press of a double click never reaches the form's mouse-down logic, so fast clicking drops a press. The form should still react to every input, the second press included, while the view keeps getting its events as usual.

Right now OmbrelForm::eventFilter checks whether the watched object is ui->GLSViewer. If it is, it sends key press, key release, mouse press, move and release to the GLSViewer* handlers and returns true for each one, which consumes the event. The wheel is the only exception: it returns false so the toolkit still gets it. Every other event type returns false. So for the main input events the view's own processing never runs. Qt also delivers the second press of a double click as MouseButtonDblClick and not as MouseButtonPress, and that type falls into the default branch, so GLSViewerMouseDown is skipped for it.

I plan to let the handlers observe the events and never consume them. Each case calls its handler and breaks, and the function ends by returning QWidget::eventFilter(Watched, Event). For a plain QWidget that base call probably returns false, so the event goes on. I am routing MouseButtonDblClick into the same case as MouseButtonPress, so the double click's second press is treated as a press. I am choosing to forward everything over keeping a per-event "return true", because the wheel special case already shows the form never needed exclusive ownership. A header comment will state that each event goes on to the toolkit.

One edge case needs a look: whether the view's default handlers now duplicate something the form does, such as a key press acting twice. A test should send press, double-click, move, release, key and wheel events to the view. It should check that the form's handlers fire for each one, the double click counting as a press, and that the view receives every event.